Scripts need a way to turn a fragment of HTML into plain markup that keeps its tags and text but drops every attribute on those tags. They should call it as Velmar.Encoding.HtmlFormat. Today nothing in the runtime is confirmed to do this for scripts, so callers who want attribute-free markup have to write the filtering themselves.

The runtime test that exercises query parsing and cookies runs a small script and compares its output, ending with a Set-Cookie line. That script is a handy place to check that Velmar.Encoding.HtmlFormat exists and behaves as expected. I still need to look at how Encoding members are bound into the script host. If the function is missing or only partly done, I probably need to add or finish it there. The behaviour I want is that tag names and text pass through unchanged, while everything after the tag name inside the angle brackets is dropped. That covers event-handler attributes like onclick and link attributes like href.

The test should pin exactly that. With the input <b onclick='x()'>hi</b><a href='javascript:x'>a</a>, the output must be <b>hi</b><a>a</a> with no leftover spaces before the closing bracket. Closing tags and inner text must stay untouched. The printed line also adds one more newline-terminated line to the expected output. So the existing assertion grows by that line, while the first two lines stay the same.